When a reader refuses a new serial number, it answers with error code f7. That refusal is a normal answer, but today it is treated as a bad command: the wait ends as an error reply and the bad-command handling kicks in. Callers need a way to say that a given error code is an expected answer to the command they just sent. That reply should then end the wait as a plain reply, and it should still reach the routes for its code. The allowance must not carry over to later sends.

In HandleReply, once the length and LRC check out, the reply code goes through ErrorReplyText. If the reply matches the expected reader and channel, a non-null result ends the wait with WaitResult::kErrorReply. That path is what produces the bad-command window, so a deliberate f7 refusal to a serial-number change looks like a malformed command. I am adding a per-send accepted error code, kept in acceptedErrorCode_, set by AcceptErrorReply and reset to -1 in SendLine. That way it applies only to the command just sent. SendRaw probably needs the same reset, which I still have to check.

A reply counts as accepted only if the LRC passes, it matches reader and channel, awaiting_ is set, and its code equals the stored one. In that case error stays null, so EndWait reports kReplied. I clear the code on first use so a second copy of the reply is not treated as accepted too. I only suppress the error text rather than returning early, which lets routing by code continue. Tests should cover these cases: an accepted f7 ends the wait as kReplied and still reaches its routes; f7 from a different reader, or with a bad LRC, is still an error; a fresh send forgets the allowance.